The render policy stores whether scrollbars are overlay or classic separately from the acceleration it follows from. Every place that builds a policy has to set both and add the matching note to the log line, so they can drift apart. Scrollbar style and its log note should always follow the acceleration choice.

Today RenderPolicy carries an `overlay_scrollbars` bool next to `acceleration`, and each constructor sets it by hand. In `by_machine` it is a literal true or false, and in `choose_render_policy` it is computed as `chosen != Acceleration::Never`. The ", classic scrollbars" suffix on `reason` is also written out in each place, once as part of a long literal and once through a ternary. The rule is the same everywhere: no compositing means classic scrollbars. Yet nothing stops a future path from pairing Never with overlay, or from forgetting the log note. I'll make `overlay_scrollbars()` a const method derived from `acceleration` and drop the field. I'll also route every construction through one helper that appends the suffix when the method returns false.

With the bool gone, `reason` moves up next to `acceleration`, so aggregate initialisation becomes {acceleration, reason}. The helper takes the reason by value and moves it in, which needs `<utility>`. The window setup in the GTK app and the existing test read the member, so both switch to calling the method. The test should still check all three settings with and without a render node. It should show that `overlay_scrollbars()` is false only for Never, and that the reason still contains the expected text. The reason for Never should now end with ", classic scrollbars", whether the machine picked Never or the setting did.